Some system error texts carry a "%1" placeholder meant for the file they concern. When a library cannot be loaded, the message comes out as "%1 is not a valid Win32 application (193)" instead of naming the file. The same raw placeholder can show up when a file cannot be created or read/written. Users should see the actual file name in place of the placeholder, so the message says which file the error is about.

The local helper WithReason joins a message, a line break, os::SystemErrorText(code) and the code in parentheses. RaiseTransfer builds its own EOSError text from os::SystemErrorText(code). Neither fills the inserts the system text may carry. Code 193's text contains "%1", so LoadLibraryFromTempCopy reports it literally. The existing test expects the raw text, since it compares against os::SystemErrorText(193) itself.

I'll give the platform layer a SystemErrorText overload that takes a string_view and replaces every "%1" with it. Each call site here then passes the file the error concerns. WithReason gains a file parameter, and its callers pass it along: EFCreateError gets file_name, the library load gets candidate (the temp copy actually loaded, not the original name). RaiseTransfer passes name. I prefer filling the insert over removing "%1" or rewording the text, because the system's wording already makes a sentence with the file in it. The overload's search loop has to resume after the inserted text, so an insert that itself contains "%1" is not expanded again. A text with no "%1" comes back unchanged.

The load test should now expect the copy's path, followed by " is not a valid Win32 application (193) #193". That also pins down that the temp copy's name is the one used. Other callers of SystemErrorText elsewhere probably still show raw inserts. The async-signal-safe stored-text path stays as it is, and that would need a separate look.